Notes (pencil marks) in grid cells are often hard or impossible to read. They use a tiny fixed point size that does not follow the screen scale, sit at fixed offsets from the cell corner, and, in the selected cell, the selection frame runs right through them. Small note pictures are drawn at their natural size whether or not they fit their place. Notes should stay legible at every grid shape and screen size, keep their position in the miniature box, and never be covered by the selection frame. When not all of them fit, that should be visible, and the player should still be able to read the full list.

Today the notes branch of SuDoKuGridDrawCell works out a mini-cell size as W / BoxCols − 1 by H / BoxRows − 1. Each note value v goes at a fixed offset from L, T according to (v − 1) modulo and divided by BoxCols. The font is the cell font at noteSize, made bold, with no lower bound other than one point. A picture from IconList16x16 is drawn at its own size at that corner, a missing picture becomes a red symbol, and a plain symbol is drawn one pixel in. Nothing checks that the glyph fits its slot or is readable on the actual device. Meanwhile the selection frame for a non-picture grid is drawn at L + 1 + e, T + 1 + fr, inset one pixel from the outline, which is exactly where the first row and column of notes start. So the frame overwrites them.

I want the frame and the notes to have separate space. The frame moves out onto the outline itself, at L + e, T + fr to R − 1, B − 1, for every grid. Picture grids already used that rectangle, only dotted. One call with a pen style picked by `pictures` replaces the two branches. The notes then get an inner area that starts one pixel inside that frame, L + 1 + e, T + 1 + fr, sized W − 3 − e by H − 3 − fr. Anything drawn there cannot meet the inverted frame.

I will put legibility and placement into a separate TNoteLayout rather than growing the cell function. LegibleFont raises the bold note font to a readable size for the paint device. Slot gives the size of one place in the miniature box. Arrange takes the area, the box shape, n, the values and a callback that measures each glyph, and returns where each glyph's ink goes. When everything does not fit, it uses a More marker, which I draw as "+". Measuring with tightBoundingRect and positioning the ink rather than the text origin keeps digits of differing heights in their slots. Rounding the baseline point avoids blurry text. Pictures shrink to the slot, but never below MinGlyphHeight and never above their own size. Smooth scaling is turned on only when the drawn size differs from the pixmap. The solution mark shares the same font helper, so it grows the same way. I could just raise the point size in place instead, but that cannot guarantee the glyphs fit the slots in a 16×16 grid at a small screen size. It would also still leave the overflow case unhandled.

Edge cases to watch are the red fallback symbol in a picture set (the "+" itself must not turn red), the non-square 3×4 box, 2×2 grids where slots are large, and n ≥ 10, where pictures never apply. The pen goes back to the text colour and the cell font is restored afterwards.

Since small cells may show only some notes, the grid widget should give the full list as a tooltip. With pictures, those read as numbers. The binding should scale the value and note point sizes with the screen layout, so that the starting size already follows the scale before LegibleFont grows it.

Tests should pin several things. The render test for pictures should expect the note picture inside the top-middle third of the box and the red "5" in the middle third. Since the picture now shrinks to its slot, I will count its pixels rather than probe a single one. The selection-frame test must probe the outline column, not one pixel in. A game-level test should type notes into a cell across shapes and screen sizes. It should then check that the pixels the notes change never meet the pixels the selection frame changes.